Software rendering of shadows is slow. The CPU path that stands in for the Metal shadow fragment shader evaluates the full shadow function once per pixel. For a blurred outer shadow, that means recomputing the blur's per-row terms for every pixel along a span, even though they only depend on the row. Shadows are everywhere in the UI, so this cost adds up. The CPU output has to stay pixel-for-pixel identical to what the shader gives today, and inset or unblurred shadows must still render exactly as they do now.

Today `shadow_fragment_cpu` hands each span to `run_fragment<ShadowFragmentInput>`, which calls `shadow_fragment` for every pixel and looks the `Shadow` up in buffer 1 each time. For the common case, an outer shadow with a nonzero blur radius, much of that work depends only on the y coordinate and the shadow, not on x. I plan to copy the span's input once and look the shadow up once. Copying only the smaller of `sizeof(in)` and `span.words * 4` keeps a short input from being over-read. From that, I compute the row terms once with `shadow_blur_row` and evaluate `shadow_blur_alpha` over `float_lanes` of eight pixels at a time. Both come from the shader templates, which probably have to be made generic over scalar and lane types. That is why a vector type with `select`, `abs`, `sign` and comparison masks is coming into the shader support header.

I prefer this to a hand-written CPU-only blur. Going through the shader's own templates keeps a single definition of the math. The lane type is built so each lane performs the same IEEE operations as the scalar float, with no fused multiply-add on the baseline target, so results should match the scalar fragment exactly. Shadows with `blur_radius == 0.0f` or `inset == 1u` keep the existing per-pixel path untouched rather than getting a second fast path.

Edge cases need care. The last chunk of a span may be partial, so only the first `min(LANES, span.count - k)` lanes are written; the others are computed but discarded. Pixel centres are built as `span.x + k + lane + 0.5`, which stays exact in float for any realistic target width. The colour is written unchanged, with alpha scaled by the blur. A test should render blurred outer shadows across varied span lengths (including counts not divisible by eight), offsets and radii, and compare byte-for-byte against the scalar `shadow_fragment`. It should also confirm that inset and zero-blur shadows are unchanged.